The screenshot walk-through code reaches straight into other forms' widget members, such as a report list, a "show PDF in program" checkbox, preview and OK buttons, and a colour button. Because of this it depends on those forms publicly exposing their generated UI fields. Those forms are being tidied so their widgets are no longer public members, and the walk-through must keep working without them. It should still select the first report, toggle the in-program PDF option, press preview and OK, and open the colour chooser exactly as it does today.

Right now `Walk::project` and `Walk::settings` dereference members of `TfrmReports`, `TfrmReportKind` and `TfrmCustomize` directly: `reports->ListReports`, `reports->pdfInProgram`, `kind->btnPreview`, `kind->btnOk`, `customize->_ColorWithImage`. That ties the walk to each form's header layout. Once those fields stop being accessible, this file will not compile. The walk still needs to drive those exact controls. Adding public accessors to every form just for a screenshot tool would widen their interfaces for a single caller. The walk already uses some methods on `reports`, such as `generate()`, `files()` and `setCurrentFileRow()`, and I keep those as they are.

Instead I look widgets up by object name through a small templated `childOf<T>(parent, name)` helper, probably a wrapper over `findChild<T*>`. The names I pass match the old member names, which presumably are also the objectName set in the .ui or constructor. That assumption needs checking for each control, `_ColorWithImage` included. If a lookup fails, a plain `findChild` returns null and the `->click()` would crash. The helper should therefore fail loudly, with an assert or a recorded problem, rather than return null silently. I still have to write that helper, or confirm one already exists in this file. The types matter too: `QListWidget` for the report list, `QCheckBox` for the PDF option, `QPushButton` for the buttons. A wrong type makes `findChild` fail just like a wrong name.

Behaviour otherwise stays the same. I set the checkbox on before `generate()` and off afterwards, I click preview inside the nested window capture and then OK, and I click the colour button inside the customize dialog. A test should run the walk and confirm that the "report-preview", "report-settings" and "customize-colour" shots are produced and that "Документ в программе" is not recorded as a problem.